The evaluation benchmarks that compare the interpreter with native code measure something other than real host use. x cycles through only 16 evenly spaced values, so the branch predictor can learn the paths inside the math functions. Every result is added into one running sum, which chains each evaluation to the one before. Each timed iteration is a single evaluation, so loop overhead weighs heavily. Both sides should see varied, repeatable inputs with independent results. Reported figures should stay per evaluation, the bit-for-bit check should cover the same inputs that are timed, and the summary should only compare speed.

Today `time_evaluation` and `BM_native` each run one evaluation per timed iteration. The value of x comes from `next_x(i)`, which is `0.5 + (i & 15) * 0.0625`: sixteen evenly spaced values repeating in a fixed order. Each result is added into a `sink` double that gets passed to `DoNotOptimize` after the loop. The native side calls through a `volatile` function pointer and also passes `v` to `DoNotOptimize` on every pass. `same_bits_everywhere` checks agreement on those same sixteen values.

That setup flatters both sides. With a sixteen-step cycle the branch predictor can learn the taken paths in functions like exp, log or pow, which a real host with varied data would not get. The `sink +=` chain puts a floating-point add between each evaluation and the next, so latency gets measured where throughput would be more realistic. One evaluation per iteration also leaves the framework's loop bookkeeping as a noticeable share of a very short body.

I want one description of "what a host does" that both sides share, so the comparison cannot drift. I'll move `kStart`, `Handles` and `define_variables` into a shared header with the input table and two runner functions, one for tallymat and one for native. The inputs are 1,024 doubles in [0.5, 2.5), made by a fixed linear congruential sequence. A fixed seed keeps runs repeatable while hiding any pattern the predictor could pick up. I considered just widening the mask in `next_x`, but evenly stepped values stay regular. Drawing random numbers inside the timed loop would time the generator too, so a precomputed table is the better choice. Results go into a ring buffer indexed by masking, which needs the count to be a power of two. The buffer is a static `Ring` in each benchmark, and `ClobberMemory` after each iteration keeps the stores from being dropped. Nothing carries from one evaluation to the next.

An iteration then becomes a batch, `kBatch = kInputCount`, so each iteration passes over every input exactly once. Everything that reports time has to follow. `SetItemsProcessed` gets `iterations * kBatch`. The `ns_per_item` counter in `BM_evaluate_items` scales its invariant count by `kBatch`. `print_summary` divides the evaluate and native medians by `kBatch` but leaves translate alone, since translation is still one per iteration. `BM_evaluate_items` goes through `time_evaluation`, so it picks up the batching; only its `ns_per_item` counter needs changing.

I'll make `same_bits_everywhere` loop over `kInputs.x`, so the bit-for-bit check covers exactly the values being timed. It still starts from `kStart`, sets x, and compares `calcpost` against the native function with `geterrnum`. I'll also drop the "bytes per item" line from the summary. It is a size fact, not part of the speed comparison, and removing it means this file no longer needs the internal translate header.

To test, the bit check has to pass across all 1,024 inputs for every formula, or the new range has found a disagreement that must be looked at. The summary's evaluate and native columns should still read as per-evaluation times of a plausible size. Native and interpreted runs should both report items at `kBatch` per iteration. Because of the wider input range, the results should probably not be compared directly with figures from the old setup.